The comments on the imaging functions in this header are too vague to rely on. They do not say what happens at the edges: crop boxes that reach past the image, empty pictures, mismatched sizes for the difference measure, limits that are not positive for shrink_to_fit, or negative offsets for composite_over. They also do not say how closely resize and compositing match Pillow, which the output is compared against. Users need the documented contract to state these behaviours and the expected tolerance against Pillow, so they can depend on the results and tests can check them.

The declarations in this header already exist. Their comments describe only the general idea of each function. For crop, the comment says that outside pixels read as (0, 0, 0, 0) and that a box with no area gives an empty picture. For resize, it says the kernel widens when shrinking, that filtering is done on premultiplied alpha, and that a target side that is not positive throws Error. For shrink_to_fit, it says the picture keeps its proportions and is never enlarged. For composite_over, it says "over". For mean_abs_difference_rgb, it gives the averaging order. None of this tells a caller how the results relate to Pillow's Image.resize, Image.thumbnail or Image.alpha_composite. Those are the reference points callers will compare against, so the gap is in the contract, not necessarily in the behaviour.

My plan is to make the comments state the contract precisely. I won't add new entry points, because the signatures already cover what users call. For resize, the comment should record the parts that make it Pillow-compatible. The filter is separable, running across and then down. Lanczos uses a = 3, or the triangle for bilinear. The kernel is widened by the reduction factor. Pixel centres sit at (i + 0.5) * scale, and weights are normalised per output pixel. The work is done in float on premultiplied alpha, and results are rounded and clamped to 0..255. I also want to say honestly why the result is only "within a level or two" on opaque pictures: Pillow rounds its intermediate rows to 8 bits, and with partial alpha it also premultiplies in 8 bits, so faint partially transparent pixels differ more. Claiming bit-exact output would be wrong.

The edge cases belong in the text. For crop, a side that is not positive counts as 0, and the box may reach past any edge. For resize, a pixel whose alpha rounds to 0 becomes (0, 0, 0, 0), the same size gives a copy, and an empty input gives a transparent output. Threading must not change results. shrink_to_fit chooses its size the way thumbnail does: it rounds the other side down or up, whichever keeps the aspect ratio closer, with a minimum of 1. It returns empty pictures unchanged and throws when a limit is not positive. composite_over takes negative offsets. It copies the source exactly over a fully transparent pixel, an opaque source replaces the destination, and a fully transparent result is zeroed. mean_abs_difference_rgb ignores alpha, gives 0 for two empty pictures, and throws on a size mismatch. The region overload of alpha_bounds should describe its scan order, top and bottom rows first and then only the sides, so that the roughly width + height cost for an opaque frame is part of the contract.

The implementation file needs a look to confirm that every one of these statements holds: the empty-input paths, the thumbnail rounding rule, the exact-copy and zeroing cases in compositing, and the size-mismatch throw. Wherever it falls short, the code has to change to match the comment.

Tests should check the following. Resize should stay within a small tolerance of Pillow on opaque inputs for both filters. Resize should be identical with and without threading. Same-size resize should be a copy. shrink_to_fit should produce thumbnail sizes for awkward aspect ratios and throw on limits that are not positive. Compositing should copy exactly onto transparency and should handle negative offsets. crop should work with boxes that extend past the edges. mean_abs_difference_rgb should throw when the sizes differ.